When a model row in the compose picker has sweep or thinking toggled on, the row itself gives no sign of it. Only the footer run total changes. Each model row should show which variations it will run with, so users can see what they configured before they submit.

Right now, clicking sweepToggle and thinkingToggle on a selected model row only shows up in the totals: pickerFooter reads "21 total runs" and runSummaryTotal reads "21 runs". The row gives no per-model cue, so with several models selected it is hard to tell which ones sweep or think. I want a small badge on the row for each variation that is on, named sweepBadge and thinkingBadge so tests can find them. I am adding indicators to the row and not changing the footer text, because the footer only gives a total and cannot say which model a variation belongs to.

The badges must stay hidden while the toggles are off. So the test first checks, right after the row is clicked, that neither badge is visible. After both toggles it waits with QTRY_VERIFY until both show, since the bindings may update a frame later. The existing run-count checks stay as they are.